Edit > Find in Files is still a pending placeholder, so it does nothing useful. It should open the find-in-files dialog and list each match on the output window's "Find In Files" page, along with a final count. The output dock should appear if it is hidden.

At present the only place that brings up the hidden output dock is BuildCommands::showBuildPage. It finds the QDockWidget named "outputDockWindow" and shows it when it is hidden. Find in files needs the same step before it writes to page 2. I don't want a second copy of that lookup in EditCommands, so I'm moving it into CommandArea as a protected const helper, showOutputDock. The QDockWidget include moves into CommandArea with it. showBuildPage then calls the helper, so every command area gets the dock the same way.

The rest of the work is in EditCommands. It gets an owned FileSearcher and an explicit destructor, so that a search still running stops before the window's parts are destroyed. A running search is stopped before a new one starts, which keeps results from two searches from mixing on the page. The workspace folder is used only until a find-in-files dialog is accepted. A test should cover four things: the dock appears from a hidden state, page 2 is cleared, each match is written as filename(line):text, and the count message reads "1 occurrence" in the singular.